Saving a project silently cuts any caption or cell longer than 255 bytes, so long texts come back shortened after a save and reload. Keep such texts whole across save and load. Files written by older versions, and projects whose texts all fit, must read and write as they do now, and older readers must still open new files, just seeing the shortened text. Separately, when a project file cannot be read, the error gives only the reason, not the file. Name the file and keep the reason.

Today `itemsData` writes each row's caption and cells as short strings, then one int16 cell-image index per cell. `readItemsData` reads the rows back and skips the cell image indexes when the stored size leaves room for them. The header comment says captions and cells longer than 255 are cut to 255. That is the whole problem: the row format has no room for more, and every reader of the table expects a short string there.

I can't widen the row strings to long strings without breaking every existing reader. Instead I'll leave each row holding its first 255 bytes as now, and put the whole texts in a trailing entry after the cell image table. The entry is a name, "LongTexts", followed by a list of (place, long string) pairs. The place is `row * TextsPerRow` plus 0 for the caption or `1 + c` for cell c. Readers that know only the rows stop at the cell images, as the current reader does, so they keep the truncated text. If no text exceeds a short string (checked with `encodeText(text, -1)` against `MaxShortString`), nothing is written and the file is byte-for-byte what it was.

On reading, I need to probe for the name without consuming anything when it isn't there. So `ComponentReader` gets `atName`, which compares the length byte and bytes at the current position and advances only on a match. The lookup sits inside the existing `totalSize > r.position()` branch, after `skipBytes`, so old files still read the same.

Edge cases need care. An older program might load a new file, edit a row's caption, and save it with the old entry still present. To keep that edit, a whole text replaces the stored one only when re-encoding it short and decoding gives exactly what the row holds, meaning the row still holds its prefix. A place that is negative or at or beyond `count * TextsPerRow` is malformed and throws "Invalid property value", as does an entry whose value isn't a list. A place inside the declared count but past the rows actually kept is read and dropped rather than treated as an error. `rowText` maps a place to the caption or a cell, with a const and a mutable overload.

The header comment on `WriteProject` changes to describe the new layout. While I'm on loading, `LoadProjectFile` wraps `ReadProject`'s `LetrafexError` as "The file "%1" is not a readable Letrafex project: %2", using `nativeFilePath` and the original text. I leave `readWholeFile` outside the try because its errors already name the file. The header comment on the file functions documents that message.

Tests should pin several things:
- A caption and a cell over 255 bytes, including UTF-8 text behind the byte-order mark, round-trip whole.
- A project with only short texts writes identical bytes with no "LongTexts" entry.
- Reading with the entry ignored yields the 255-byte prefixes.
- A row edited so it no longer matches its prefix keeps its edited text.
- An out-of-range place throws.
- A corrupt file loaded by name gives the new message with the path and the underlying reason.